When the program cannot record in its settings that a controller is about to be unlocked, it still sends the password without telling anyone. This can happen when the settings file is a folder or a dangling link, the lock file beside it cannot be made, or the disk is full. If the program then crashes or is killed, the controller may stay unlocked and the next run has no record of it. Before the password goes out, the user should be warned, once, and asked whether to go on. Stopping must leave the controller untouched.

The rest of the project moves the keeping of owed password clears into a store that records each debt before the password goes out. It also gives the device operations a hook that asks the shutdown logic whether they may unlock. What is left for me is the test side. As it stands, `programEndedUnderThePasswordLeavesNoControllerUnlocked` only checks a writable settings file. There, a killed copy leaves the controller's entry kept, and the next run clears it. `closeTellsWhatItKeeps` covers one broken case: it removes the settings file and puts a folder in its place. Nothing checks what happens ahead of the password when the settings refuse the debt. With the new behaviour there is something to check: a question, and nothing kept.

The one folder case is too narrow. The settings can fail in several ways that reach different code. A folder where the file should be and a link pointing into a missing directory both fail the settings write. A folder named `.owedclears.lock` fails the lock instead. A full disk lets the small lock file be written but not the settings. I want one pair of helpers, `spoil` and `unspoil`, keyed by an enum, so both tests can share these cases. Each test gets a scope guard that undoes its case even when a check fails. I can't fill a real disk in a test, so I fake it. I store a filler value of 8192 characters, ignore SIGXFSZ, and lower RLIMIT_FSIZE to 4096. The rewrite of the settings then fails with an error rather than killing the test, while the lock still fits. Undoing this case restores an unlimited limit and removes the filler.

For the killed second copy, the copy's prompts now have to answer the new question. `EchoingPrompts::question` prints each question with its newlines escaped. It picks button 0 when the first button is "Продолжить", and otherwise keeps the old "Не сохранять" answer for the save question. The parent test counts the echoed question in the copy's output: exactly one when the settings are broken, none when they are writable. I also want the expected question text in one place, so I add a helper that builds it from the settings path with native separators. It is built the same way as the close message.

In the killed case with broken settings, the kept clears must be empty. The password register must still hold the unlock value, because the user was told the next run cannot know. The test must undo the broken case before reading `keptClears()`, since reading through a folder or a dangling link would tell nothing. After the password check, the test returns early instead of starting a second run that would expect a clear. I add two rows here: the settings file as a folder at the write's password, and the lock as a folder at the monitoring start.

In `closeTellsWhatItKeeps`, the old `writable` flag becomes the broken case plus a `goOn` flag. Every broken row queues an answer before the write: 0 to go on, 1 to stop. Exactly one question must be asked, with the expected text. When the user goes on, the close message must still say nothing could be kept. When the user stops, I trigger the write by hand. The control traffic up to the next clear must be only the password register written as zero, so no unlock reaches the controller. The close must then show no message.

One detail changes meaning in that test. The listed serials used to depend on the file being writable. Now they depend on `keptBefore`, since only the thousand-entry row lists ten serials and a count of 991. The closing text still depends on whether the settings are broken.